The scenario tests do not cover playback into an output with a long period. In that case the sink comes back from its pause only after the reader has filled its pool and gone to sleep. A missed wake-up there would silently lose a second of the PC's stream. I want a scenario test that catches any playback gap beyond the drops already logged.

The existing scenario tests each call run() with a scenario name, then check counters on the Report, such as playback starts and repeats and whether capture was used. No scenario exercises a long output period. That case matters because the sink can resume up to a period after a stream starts. By then the reader may be sleeping in its 1 s wait for a free block. If it misses the wake-up, the gadget loses that second.

I am adding a "long-period" scenario to the simulator. It uses a 100 ms period and keeps buffer_wait at 1000. It plays three streams and checks that what the reader took from the gadget was either played or accounted for: logged overload drops, per-stop drains, and flushed frames. The test here pins down three things. There are exactly three playback starts and no repeats. Capture stays unused, because this is a pure playback case. It runs for 1.8 s, so each stream gets at least 0.6 s. The gap check itself lives in the scenario, so any failure of that check probably surfaces through the report.